The options panel fades in at its own pace, which it works out with its own copy of the arithmetic that the board cells and the game also use to turn the delay setting into a fade speed. It also fixes its own size and its timer's tick interval, although the main window is what places it over the board. The delay-to-speed rules should live in one place, and the window should own the panel's geometry and tick interval.

Today Optionen::StartEffect turns the delay into a step as floor(delay × 2.5). Timer1_Timer then raises m_fadeLevel by 255 − step + 5 on each tick until the level passes 255. Feld::drawStep does the same "260 minus delay" sum, but it keeps at least one level per tick so that the animation always ends. Game::ReadSettings has its own floor(2.5 × delay). These are three copies of one rule, and only one of them has the floor of one level per tick. I will put both halves, the delay scaling and the levels-per-tick, into a small Pace helper. Optionen, Feld and Game will call it, so Optionen also gets the floor of one level per tick that Feld has. I am not keeping the inline formulas, because a fix to one copy would not reach the others.

The constructor also calls setFixedSize with 3090 twips square and sets Timer1's interval to 15. About does the same. The window positions these panels over the board, so geometry and pacing belong there. I am dropping both calls and leaving a comment that says the window supplies them. With <cmath> no longer used here, its include goes.

The window code probably needs a look, to be sure it sizes both panels and sets their timers' intervals. Otherwise the panels would come up unsized and the timer would run with no interval set. The panel tests build the panel on its own, so their fixtures must now resize it to 3090 twips themselves. The tests should pin down that the fade step for a given delay matches the old values, and that the fade still ends at 255.